Two problems in how a page image is measured and split before recognition. Rows within two pixels of the top or bottom count every edge, so a vertical rule or pane border reaching the page edge looks like text there. The band split also accepts any best gap, even one far from the share it should give, which leaves lopsided bands. Both should behave sensibly at these limits.

In `textEdges` I count, per row, edge bits that are not part of a vertical run. A bit counts as "through" when it is also set in the two rows above and the two below. Only rows with `y >= 2 && y + 2 < height` get that test, though. Elsewhere `through` is zero, so a border or divider running off the page's top or bottom edge is counted as text in those rows. A plain range check would only move the problem. So I start `through` at all ones and AND in the neighbours from -2 to +2, clamped into the page. I skip the row itself and any clamped neighbour that falls back onto it. Near the edges, only the rows that exist are compared, and a repeated clamped row does no harm. If `height` is 1, no neighbour survives. `through` stays all ones and the row counts nothing. That seems right, because a single row cannot tell text from a rule.

In `split`, `best` is simply the gap whose share (its `second`, not its position) is closest to `target`. I also reject it when it is more than `total / (2 * count)` away, so an off-share cut does not create an extra band. Tests should pin down that a full-height vertical line adds nothing to the edge rows' counts, and that the single-row case gives zero. They should also check that a page whose only gap is far from the share stays whole rather than being cut.